A program that serves DDE executes from other processes over the local socket often cannot answer at once, for example when a switch or open must first ask the user about a changed drawing or wait for a modal box. Today the sending process gives up after its own short time-out and never learns the outcome. The sender should wait, and then receive the real result: done, busy or not done.

Today an execute frame 'E' gets exactly one reply, an 'R' carrying the flags that the callback returns. The client waits for that reply with its own time-out. When a command has to wait for a box, DdeAusfuehren stores the text in ddeUebergabe and returns 1 at once, so the sender is told the command succeeded before it has run. I can't lengthen the client's time-out, because the client belongs to another process. Running the box inside the callback is no good either: its nested loop would run inside the socket's service, and nothing else would be served. So I add a 'W' frame. It tells the client to keep waiting for the 'R' with no limit, until the answer comes or the connection ends. On the server side, plLokalAntwortHalten can be called inside the callback of an execute from another process. It returns a ticket, or 0 when the execute is in this process or no execute is being served. plLokalAntworten then sends the flags later, and does nothing if the peer has gone.

There are edge cases. If a newer waiting command replaces an older one, the older sender must get DDE_FNOTPROCESSED. Refusals must still be shown after the answer, as they are for commands that come straight from the socket. While a callback runs a nested loop, lokalFdsHolen should watch no sockets, or a peer that closed would wake the loop again and again. For the test, the client's time-out is set to 200 ms. The server holds the answer for four times that, checks that the client is still waiting, and then answers. The client's exit status must show both outcomes: DDE_FACK and not processed.